The shooting screens, both on foot and in the mech, are never drawn. When the UI frame meets one of them, it only records a missing "DrawShootScreen" hook. Players in a shooting sequence get no picture, counters or crosshair overlay. The frame should draw these screens, and only while the shooting mode shows them.

Right now buildUiFrame walks the interface manager's instances and skips any that are not in state 2, have no current class, or have hidden bit 1 set. For the two shooting slot codes, kShootScreenMeca and kShootScreenOnFoot, it calls absent("DrawShootScreen") and draws nothing. Every other screen goes through drawScreen, but only when fonts load. The shooting screens can't just go through that path. They draw with their own hooks, use their own page whatever page the instance names, and follow the shooting mode's visibility. So I'll replace the absent call with a dedicated drawShootScreen(slotCode), placed outside the fonts guard as before, and update the comment.

That needs element display rows for the shooting screens, which I can only infer from what they draw. The synthetic install also needs their picture, texts and pose. The test should check that nothing is drawn while shootScreenVisible is false. Once it is true, the mech picture should be blitted tile by tile, with none of the sneak page's tiles, and the DrawShootScreen hook should no longer be counted.